In the Play menu, Statistics and Re&start This Deal both use S as their access key, so Alt+P then S does not reliably open Statistics. Statistics needs an access key no other Play item uses, so keyboard and screen-reader users can reach it directly.

The Play menu caption MenuPlayStatistics is "&Statistics". That puts the access key on S, which "Re&start This Deal" already uses. When two items in a menu share a key, Qt cycles focus between them rather than triggering either one. For a keyboard-driven game meant for speech users, that is a real usability bug. I'll move the ampersand to the A in "St&atistics" and add a comment on the constant saying why. Before settling on A, I check every Play caption for a clash. The other keys in use are U, R, S, D, C, T and B, and A is not among them. Changing the constant is better than moving Restart's key, since S in "Re&start" is familiar from other card games.

The shortcut Ctrl+T stays as it is. Two tests list the expected captions. The menu-tree test and the window menu-bar test both spell out "&Statistics", so both need updating to "St&atistics". Ideally a test would also check that access keys within each menu are unique, so this kind of clash can't come back unnoticed.